A Monte Carlo margins study has to run all of its samples in one process. A large study therefore cannot be split across machines or separate runs and then combined. I want to run a margins study in pieces, each covering a share of the sample indices, and merge the pieces afterwards. The merged result should be exactly what a single run would give. Each piece must draw the same samples, from the same seed and index, that the whole study would draw. The memory check should count only the samples the piece keeps. The merge should produce the usual summary: mean, spread, quantiles, limit share and histogram.

Today monteCarlo always runs indices 0 to setup.samples. It takes the seed, samples and limit from the setup, checks the setup, and computes the nominal figure. Then forEachInOrder draws and evaluates every sample, collects the figures into result.figures, and finally builds the summary inline: the mean and standard deviation of the finite figures, sorted quantiles at 0.05, 0.5, 0.95 and 0.999, the count and share beyond the limit, and a histogram. drawSample already keys each draw on setup.seed and the absolute index. That makes a slice of the index range reproducible on its own, so sharding needs no change to the sampling itself.

I am adding an optional range to the setup and computing the absolute index as range.first plus the position within the range. This index goes to drawSample, to the sample watch and to failure reports, so a failure in a shard names the real sample. The early-stop check now compares the position against range.count rather than the index against setup.samples. The reserve uses range.count. When a range is set, I return before summarizing. A shard's statistics mean nothing on their own, and the merge step will summarize the combined column.

For the merge I am not adding a second code path that copies the summary code. I am pulling the setup checks and the nominal figure into startStudy, and the statistics into summarize. Then monteCarloOfFigures can take a column of figures read back from the shards, count the non-finite ones into notStopping, and summarize exactly as a full run does. A full run and a merged run then share one summary routine and cannot drift apart. Recomputing the nominal figure in the merge is cheap and keeps the result shape complete.

The shard boundaries come from shardOf, which computes total times k over shards. I compute it as (total / shards) * k + (total % shards) * k / shards, so that total times k never overflows size_t. That formula equals floor(total*k/shards) exactly. Consecutive shards therefore tile 0..total with no gap and no overlap, and shard sizes differ by at most one. When total is smaller than shards, some shards are empty, with count 0. forEachInOrder should probably handle zero items, and the caller should still see a result rather than an error. The assess fleet path skips empty shards explicitly.

Other code needs to change along with this. The command layer needs to parse the shard option, set setup.range, and hand a sharded run to its own writer. The memory shortfall check should be sized by the kept count, not the full sample count. The margins command must also accept merging parts without --figure. How the shard writer and the merge reader serialize figures and the draw context still needs a look, so that column width and order round-trip.

Tests should pin down a few things. shardOf over several totals and shard counts, including total below shards and large totals near the size_t limit, must tile exactly. Figures from all shards concatenated in shard order, fed to monteCarloOfFigures, must equal a single monteCarlo run field for field, including notStopping, quantiles and the histogram. A failing sample inside a shard must report its absolute index. A sharded run must leave the summary fields at their defaults.